The area-resample tests build their greyscale bitmaps with a small helper that is private to this test file. Other tests need the same "grey bitmap from a row-major list of byte values" construction, so this copy duplicates code. Move the tests onto a single shared helper so every test builds grey fixtures the same way and there is only one place to maintain.

This test file defines a local helper, Grey(w, h, values). It calls MakeBitmap and, for each (x, y), reads values[y * w + x] and returns a TTriple with that value in all three channels. The WorkedExamples loop and DirectFormulaGivesTheWorkedValuesBeforeRounding use it to build sources, and WorkedExamples also uses it to build expected bitmaps that feed Bytes. Other test files probably want the same helper. Keeping a private copy here invites two versions that drift apart in row-major indexing or channel layout. I am dropping the local Grey and calling a shared GreyBitmap at all three call sites, rather than keeping Grey as a thin wrapper that forwards to it. A wrapper would only keep two names for one thing.

GreyBitmap has to keep Grey's exact behaviour: row-major order with stride w, and equal R, G and B. Otherwise the expectations in WorkedExamples, including the Bytes comparison, would quietly change meaning. I still need to check that GreyBitmap is declared in a header this file includes and has a compatible signature that takes the vector by value or by const reference. GreyOf and Rounded stay local. No new test is needed, because the existing worked examples and the near-equality checks on DirectValues already fix the helper's layout.